The test sources and some app code no longer match what the project's code formatter produces. In the layer paint-shortcut test, several of the single-line edit lambdas are laid out differently from how the formatter wants them. Similar drift shows up in the layer model tests, the benchmarks and the resize view. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In `AfterEachEditTheShortcutsStillPaintLikeAPlainPaint`, the `edits` table pairs a name with a `std::function<void(Scene&)>`. Most entries are written as one-line lambdas. The formatter accepts some of them as they are, such as "hidden shows", "mask lifted" and "screen turned", but wants others split. Those are "overflow moves", "low child moves into view", "shadow moves" and "layer added". What they have in common appears to be a nested braced initializer inside the lambda body, such as `{-150, 260}` or `{{-400, 300}, {80, 80}}`. That is probably what makes the formatter break the body onto its own lines, with the name on the first line and the lambda indented under it. Line length alone does not seem to decide it, because "screen turned" is longer and stays on one line.

I could hand-tune the entries to avoid the split, for example by pulling the points into named locals. That would fight the tool and drift again later. The right move is simply to accept the formatter's layout. The same pass touches the other files: `SetterRules` and `ManualKeysNotifyOnlyOnChange` in the layer model tests, the long calls in the benchmarks, and the if/else and `invokeMethod` layout in `FMResizeView`. None of this changes the tokens, only whitespace and line breaks, so I need to make sure I do not hand-edit anything beyond what the formatter emits.

There is no new behaviour to pin down. The existing test should still run every named edit and compare the shortcut paint with a plain paint, exactly as before. Beyond building and running the tests, the real check is that running the formatter over these files afterwards produces no further changes.